A throwing SKU lookup is not handled today. When the lookup for a phone's model number raises an exception, the exception leaves the SKU completion. That probably takes down the warm-up and the request with it, when it should count as "nothing found". The wanted behaviour is that a lookup which finds nothing or throws leaves the record as read. The request is still answered with the identity and battery, and the connection stays in the pool. The pool tests that depend on concurrency also lean on sleeps and fixed delays, and they should hold on a heavily loaded machine too.

Today `complete_sku` calls the lookup directly inside its `if`, so any exception from `sku(d.ModelNumber, token)` escapes it. In the pool this runs within the warm-up, right after the model number is read, in the request that found no connection. The warm-up is shared: other requests for the phone wait for it and take its result. So an exception there probably does more than fail one request. It can break the warm-up protocol for everyone waiting on it, which is worse than a plain failed read. A missing SKU entry is already harmless, because the record keeps its fields as read. A throwing lookup deserves the same treatment.

I'll catch everything around the lookup call in `complete_sku` and treat it as an empty optional. The existing branches then apply unchanged: the debug line saying nothing was found, and no `apply_sku`. I could instead catch in the pool's warm-up, but `complete_sku` is also used by the scanner's record runs. Handling it at the one place that calls the lookup covers both and keeps the pool free of lookup concerns. I'll note the rule in the header comment next to `complete_sku` and name the tests that pin it.

For the test, the fixture's `sku` lambda will throw for the token "throws". A new test will run both the empty token and "throws". For each, it checks that `Get` succeeds and that serial, model, ECID and battery cycle count are there. It also checks that SKUID and ColorCN stay empty and that the pool holds one connection. ECID matters because it is read after the lookup: if the throw aborted the warm-up midway, that field would be missing. Then a second `Get` with another token must return the same object, with exactly one recorded lookup token and one identity read. That shows the failure is kept and not retried per token, which matches the "once per phone, under the warming token" rule. Since the loop calls `SetUp()` again for each token, I also clear `sku_tokens`.

The concurrency test `ConcurrentGetsForANewPhoneWarmUpOnce` currently relies on a 100 ms `identity_delay` sleep to make the eight requests overlap. On a slow machine the later threads could start after the warm-up finished and still pass, so the test proves little. Instead I'll close the phone's gate, wait until `pool.stats().waiting` reaches 7, then release. I'll record whether that wait succeeded and assert it after joining, so a timeout never leaves the threads blocked at the gate. With that, `identity_delay` and its sleep in `GetDeviceName` have no remaining user and go away.

`StorageReadIsSharedByTheRequestsMeanwhile` holds the shared read with a fixed 3 s tool delay, and it gives only 10 s for the second call to show up. I'll time one unheld read and hold the shared read for ten times that, but at least 2 s. I'll also raise the wait for the second call to 60 s. The held read must not hit the tools' own deadline, so the scenario manager gets a 10 min deadline. I still need to check that `sc.manager` takes a deadline in that position.

Last, the pool header's overview is rewritten by topic: connections, warm-up once, SKU completion, battery re-read, storage. Each topic names the test that pins it, including the new one.